When a slave refuses a Modbus request with an exception reply, the master does not recognise it. It keeps reading for the full reply length, waits out the whole reply timeout, and then reports the exchange as a short or failed reply, not as a refusal. The wanted behaviour is that a refusal ends the transaction as soon as its five bytes are in. It should be reported as an exception, with the exception code available to callers, so they can say why a write failed and avoid retrying a request the device will only refuse again.

Today Transact clears stale input, writes the request and then asks the port for exactly replyLength bytes into the second half of FrameBuffer. Judge then checks the CRC and the replyHead. An exception reply is the slave, the function code with the high bit set, the code and the CRC, which is only five bytes. So the read sits until timeout and the result looks like a short reply. Callers cannot tell "the device said no" from "the line lost it", and the settings target tries a refusal three times.

I'll split reception into a ReceiveReply step. It first reads min(replyLength, five) bytes, which covers the head up to the function code plus the exception code. It then looks at the function code and reads the rest only if this isn't a refusal. Its out-parameter `received` counts what arrived. Judging a reply cut to five bytes as an exception must still require a good CRC, the matching slave, and the requested function code with the exception bit set. An exception from another slave stays no answer, and a bad CRC stays BadCrc. When the outcome is Exception I store the third byte in a new lastException_, reset to 0 at the start of each transaction and exposed through LastException(). The header comments on the class and on Transact need to describe this. The trace should report five as the expected length for a refusal.

Tests should cover exceptions to reads, input register reads and writes; an exception with a bad CRC; and another slave's exception. Callers such as the settings target should stop retrying on Exception and probably surface the code.